In the book browser, pressing Ctrl+A in the book list does not select every row. When a save ends, the window gives no lasting sign of how it went, and screen-reader users hear nothing about it. The list should select all rows on Ctrl+A, and a finished save should leave a visible outcome where its progress bar was. That outcome, and other short status news, should also be spoken, on both Qt and Windows.

The Qt browser window's header declares the view overrides the presenter calls: scrolling, selectNone, thumbnails, and the save lifecycle (saveStarted, showSaveProgress, saveEnded). Nothing in it can select every row, say a status aloud, or show how a save finished, so the window has no way to honour Ctrl+A or report a save's result. The presenter interface probably gains selectAllRows, announce and showSaveOutcome, so both the Qt and Win32 windows have to implement them. The key handlers catch Ctrl+A in the list (QKeySequence::SelectAll on Qt) and pass it to the presenter instead of treating it as a plain list key.

In this header I forward-declare platform::qt::SpokenStatus next to Messenger, own it through a unique_ptr, and add a QLabel pointer for the outcome. The label uses the saveProgress place and stays hidden until a save ends. I use a separate label because the progress bar is hidden once the save is over. A test should check that Ctrl+A selects every row, that the outcome text appears after a save, and that announce passes its text to the spoken status.